Lecture videos are stored in the page's IndexedDB, but the GTK build's WebKit website data manager keeps its default storage quota, which the developers understand to be 1000 MiB. Anything beyond that is refused, so large offline courses cannot be saved. Our origin should be allowed to use the available disk. Saved data should also survive a normal window close. Separately, end-to-end tests under --automation need the web view to reach local fake servers over TLS for a configured set of hosts, while every other host is still verified as usual.

Today `make_context` builds a `WebKitWebsiteDataManager` with only a base data directory and a base cache directory under `options.data_dir`. Every quota setting is left at WebKit's default, and my understanding is that this caps an origin at 1000 MiB. Our app stores lecture videos in IndexedDB, so that cap is exactly where users run out of space. I can raise it when the manager is constructed by setting "origin-storage-ratio" and "total-storage-ratio" to 1.0. That lets our origin, and storage as a whole, use the full volume. I'll add a comment on the construction saying why, so nobody later "tidies" the ratios back to the default.

Quota alone is not the whole story. IndexedDB writes go through the web process, so a window closing mid-flush could lose recent data. I'll put the storage work in a separate `storage_extension` unit. `load_storage_extension(context, data_dir, ctx.grant.origin)` runs right after the context is created and before the view exists, so it is in place for the first load. It returns a result, and a failure aborts `run_application` through `fail`. The extension is central to offline storage, so I'd rather fail loudly than run without it. `flush_storage_before_close(host)` is hooked up once the window exists, next to the drag-drop and destroy wiring. What these two do depends on what WebKitGTK's extension and data-manager APIs allow. Neither exists yet, so both have to be written in the new unit.

For the tests, the automation path only calls `allow_automation`. A page talking to loopback fakes over HTTPS will fail certificate checks. Turning off TLS errors for the whole context would be the easy fix, but it also changes behaviour for every host. I'll use `webkit_web_context_allow_tls_certificate_for_host` instead, so one PEM is trusted for a named list of hosts. The PEM path comes from `ORVANTA_TEST_TLS_CERT` and the comma-separated host list from `ORVANTA_TEST_TLS_HOSTS`. This only happens inside the `options.automation` branch, and only when both variables are set.

Edge cases in that function: if either variable is missing, return quietly. If the certificate fails to load, print the GError message and carry on without trusting anything, so a misconfigured test fails on TLS rather than crashing the app. Empty entries in the host list, such as a trailing comma, get skipped. The certificate goes in `gobject_ptr` and the split strings in a `unique_ptr` with `g_strfreev`, so nothing leaks on any path. That needs `<memory>`.

Tests should check three things. Storing more than the old default quota in IndexedDB succeeds. Data written just before close is still there on the next launch. Under automation, a fake on a listed host is reached over TLS, while a host not in the list still fails verification with the same certificate.